The interpreter's fast number path computes integers with no sense of their declared Rust type. An `i32` or `u8` behaves like a 64-bit integer in `+`, `-`, unary minus, `as` casts and methods like `pow` or `abs`, so overflow and wrapping do not match Rust. Constants such as `i32::MAX` are not treated as numbers on this path at all. Method arguments are squeezed through a double, which loses precision for large integers. Integer arithmetic should follow each step's actual number type, and numeric constants should evaluate directly on the fast path.

Today `zahlRechnen` calls `zahlen::ganz(op, a, b, out)` with only the operator and two `int64_t` values, and treats its boolean as success. `zahlNegiert` negates with `zahlen::negiert(z.g)` and cannot fail. `zahlUmgewandelt` passes only the conversion target. So every integer is an i64 here. `zahlAusMethode` turns the optional argument into a `double h`, which loses exactness for integer arguments above 2^53. It also drops whether the argument was an integer. `zahlwegWaehlen` probes `zahlen::methode` with a dummy call to learn whether a method is numeric, which runs real work just to classify.

The cause is that the step carries no number type. The translation step now fills `k.zahlart` from the type check, looking through references and through the receiver or target for assignments and method calls. The number helpers take that type, so each fast-path call needs it. I pass `k.zahlart` into `ganz`, `negiert`, `umwandeln` and `methode`. `ganz` and `methode` now report a `Ganzbefund` instead of a bool, so the fast path treats only `Gut` as success. Any other outcome, such as an overflow that must panic, returns false, and the slow path deals with it and its diagnostics. I would rather not decide panic behaviour inside the fast path. The reading path in the other file handles the same outcome too. `negiert` now returns a bool, so I return it directly instead of always succeeding.

For method arguments I keep the argument as a full `Zahl h` and hand it over unchanged. That keeps integer exactness and lets the helper see whether it is an integer. Writing `double(a.g)` at each call site is the lossy conversion I want to get rid of. In `zahlwegWaehlen` I replace the dummy probe with `zahlen::istZahlMethode(k.methode)`. The probe would now need a `Zahlart` and would have to interpret a `Ganzbefund`. A plain predicate says the intent and has no side effects.

Constants like `i32::MAX` resolve at translation to a literal Wert stored in `k.literal`, with `rein` cleared. A `Name` step must check `k.literal` first, load it into `k.konstante` and use `zahlLiteral`. Otherwise it falls to `k.platz >= 0`, which is negative for these names, and loses the fast path. A local named like a constant still wins, because the literal is only made when `platz < 0`. Other edge cases: `Zahlart::Keine` when there is no type information, which the helpers must probably treat as i64. Float methods receive an integer-tagged `Zahl` where they used to get a double, so `zahlen::methode` has to convert.

Tests should check the following. `i32` addition and multiplication overflow panics as in debug Rust and does not silently widen. Unary minus on `i32::MIN` fails the same way. `as u8` and `as i8` casts truncate correctly. `i64::MAX`, `u32::MAX` and `f64::MAX` evaluate as literals. `pow` and `max` with large integer arguments stay exact. Float methods such as `powf` still get their argument right. `is_nan` still works on the reading path.